Adding a room, removing a room and upgrading the server roles each carry their own copy of the same transaction handling. Each opens BEGIN, runs its statements, commits, and on failure reports the reason with its own leading message and rolls back. The three copies can drift apart, so a fix to one can miss the others. Only the admin failure hint may depend on where the failure happened. This should live in one place. The room grants DDL is also public, but only the room DDL uses it, so it should stop being part of the interface.

In this file addServerRoom, removeServerRoom and upgradeServerRoles all repeat one pattern. Each builds a SQL string that starts with "BEGIN;" and passes it to c.run. On failure it calls failed() with a leading message and adminFailure(c). It then runs "COMMIT", and if that fails it calls failed() again, this time with c.lastError(). The only things that vary are the SQL and the leading message: "诊室 %1 没有建立：", "诊室 %1 没有停用：" and "服务器没有升级（没有任何改动）：". It is a small piece of code, but it carries a rule worth keeping exact. A failure in the statements is explained through adminFailure, which knows about a missing administrator role. A failure at commit gets the plain last error. Three copies make it easy for one of them to slip.

I'll add a helper to the anonymous namespace, right after adminFailure: runAdministration(c, sql, why, what). It prefixes "BEGIN;", runs the SQL and commits. It returns the same failed() results as the copies do now. The callers then stop adding "BEGIN;" themselves. addServerRoom becomes a single return. removeServerRoom builds its SQL without the prefix. upgradeServerRoles calls the helper with sql plus serverDdlTrailDdl() and returns false when it fails. It only fills *rooms after the helper succeeds, as it does now after COMMIT. The helper's comment should say that on failure none of the statements took effect. That matches the upgrade message's "没有任何改动".

I considered having the helper take a "what" prefix and build the whole message inside. The room messages need the room name formatted in, though, so passing the finished prefix is simpler.

roomDdl is the only caller of roomGrantsDdl, so the grants function can become static to this file. It has to be defined before roomDdl, which means roomDdl moves below it. roomGrantsDdl's comment moves with it. In the header, the declaration of roomGrantsDdl goes away, and roomDdl's comment absorbs what the grants comment said. I should search the project for any other user of roomGrantsDdl before I make it static. createServerSchema elsewhere builds its own BEGIN ... COMMIT around roomDdl and other DDL, and it does not go through this helper. It lives in another file, and this file's namespace-local helper isn't visible there, so I'll leave it to its own error handling.

On edge cases: the helper has to keep the COMMIT path reporting c.lastError() and not adminFailure. A commit failure is not a permission problem, and the wording should not change. failed() presumably rolls back as before, since that is unchanged. The upgrade ordering also matters. Appending serverDdlTrailDdl() inside the helper call has the same effect as the old `sql +=` before running.

The tests should pin down behaviour that is the same as today. A room add against a database that lacks the administrator role still reports the admin hint with the "没有建立" prefix, and leaves no schema or rooms row behind. Removing an unknown or failing room gives the "没有停用" prefix, and the room's role still has login. A failed upgrade leaves *rooms untouched and makes no partial changes. A successful upgrade still fills *rooms with the rooms it found. The existing add and remove round-trip should still pass. That round-trip covers both the removed flag being set and it being cleared again by the rooms-row upsert in roomGrantsDdl.